The ration page asks its questions and opens its dialogs through a private set of hooks: a messages object set on it, and separate callbacks for the memo, the text question, the save dialog, the overwrite question, the printer, mail and the roughage wizard. The rest of the horse window asks through the services' prompts, so tests script two different mechanisms. The amounts table is a widget table, so the horse window's training tab cannot show the same amounts. The page should ask through the services' prompts and show its amounts from a shareable model, with every user-visible behaviour kept.

Today each RationPage test builds the page, calls SetMessages with a recording messages object, and assigns the std::function members mail and setupPrinter (always false); some tests also assign askMemo, askText, askSaveFile, askOverwrite returning QMessageBox buttons, and runWizard. The amounts are a QTableWidget named otAllocations. The helpers and assertions reach into it with item(row, column)->text(), setCurrentCell, editItem, rowCount and currentRow. The services are built with nullptr where a prompts object could go, so the page has no common way to ask.

This matters because the page is being rebuilt around a ration editor in forms (the header moves from ration/ration_page.h to forms/ration_page.h). Every change becomes one editor operation, and questions go through the services' prompts like the rest of the horse window. The amounts become a model the training tab can show as well, and the header exposes that model. Keeping the page's own seams would leave two ways to answer one question. The horse window test already drops its own scripted prompts class for a shared test prompts header, so the ration page test should use the same one.

So the test's messages_ becomes that shared prompts object and goes into Services in the new slot, and SetMessages is no longer called. The hooks move onto the prompts: mail, askMemo, describe for the one-line text with its explanation, askSaveFile, and runDialog for the wizard. runDialog runs the existing wizard script and returns Accepted. The overwrite question stops being a callback returning QMessageBox buttons. It becomes a queue of Prompts answers: kRetry then kCancel, and later kYes. The question text is read back from the last entry in asked through ScreenText. It must still start with "Fil findes! Vil du ændre værdierne!\n", and the save dialog must still open twice. The setupPrinter override disappears, so I need to check that the test prompts cancel printing by default, or a print test could block on a real dialog.

Per-test reset now assigns a fresh prompts object instead of clearing entries. Services holds a pointer to messages_, and assignment keeps the member's address, so the page still reaches it. The mail hook has to be set again after that reset. Confirm entries keep their kind, now named through the test prompts' Entry.

For the table I add two small helpers. One reads a cell's display text from the model. The other sets the current index the way a click does. TypeIntoCell then opens the editor with edit() on the current index. The behaviours to keep pinned are these. Enter moves to the next row and wraps from the last row to the first. The supplement shows in grams, so "80" stays "80" and the spinner steps it to "85". A refused value such as "-3", set straight through setData, leaves the amount at 2.0 and shows "2,00" again. Ctrl+Up and Ctrl+Down step the active row. The spinner buttons now come from a shared widget, so their object names SpinnerUp and SpinnerDown must stay the same for Find to work. The 30-row timing loop and the other tests that type amounts need only the type and call changes.

Beyond the test, the page needs the prompts-based construction, probably both constructors (on the horse window's editor or on its own). The numeric delegate, spinner and table-height helpers move into ui/widgets, and the horse window test probably adds a model tester for the new amounts model. What the tests pin down is that the visible results are unchanged: the same amounts, the same texts, the same questions in the same order.